When the settings file holds binary noise or NUL bytes, the program takes it in silently. Those garbage lines are kept and written back out at exit, and the user is never told. The user should get one warning and keep a copy of the damaged file. The program should carry on with the readable keys and use defaults for the rest, so that the next save leaves a clean file.

Right now IniFile::load copies every line TextFile::read returns straight into m_lines. Any noise in the file stays there, and the next save writes it back. I want load to drop each line holding a character that no real settings line has: a control character below 0x20 other than tab, DEL (0x7F), or the replacement character U+FFFD, which probably marks undecodable bytes. Dropping those lines while loading, not at save time, keeps the key lookups and the written file in agreement. A damaged() flag lets Settings::read report it. Settings::read copies the untouched original aside first, since the exit write would overwrite it. Each new copy needs a name no earlier copy has, so I number them after the first.

The test builds a file with one good key followed by noise. It checks that mainleft reads 42 and maintop falls back to its default. It checks that the copy is byte-identical to the original and that exactly one message names the copy. It checks that the file written at exit reloads with damaged() false. A second damaged start must produce ".beschaedigt-2".